The process WIP chart enquiry class, QY_PROCWIP_CHART, sits in the global namespace. Its generic-looking name can clash with other symbols. It should move into the project's `wip` namespace, alongside the other WIP code, so names stay scoped and consistent. Behaviour must not change.

Today this source file defines QY_PROCWIP_CHART's constructor, CollectLabels and labelsOf at global scope. The constructor passes "QY_PROCWIP_CHART", the "Enquiry - Process WIP Chart" title, size, position and "QY_WIP_QUEUE" to shell::ChartWindow. The fix is to wrap every definition in this file in `namespace wip { ... }`. That is better than qualifying each definition as wip::QY_PROCWIP_CHART::..., since it also covers any helpers defined later. The includes stay outside the namespace, so Prompt.h and FlexGrid.h are not pulled into wip.

The matching header probably needs the same wrapping. Otherwise the definitions will not match their declarations. Callers that build the chart or call labelsOf will need wip:: or a using declaration. FlexGrid is still named unqualified inside wip, so I need to check it still resolves, most likely through the global namespace. shell::ChartWindow should still resolve from inside wip as long as there is no nested wip::shell. A build check is the main test. A small test that builds wip::QY_PROCWIP_CHART and checks that labelsOf returns the same labels as CollectLabels would confirm nothing changed.